Project files lose work and explain too little. A static-shift correction is dropped on opening: every site comes back uncorrected, although the factors are written to the file. Opening a bad file gives no clear reason. Saving writes over a project that another window or program changed on disk meanwhile. A read-only project just fails to save. A failed save does not pass on the system's reason. Wanted: the stored correction stays applied after reopening. Each open or save failure names the file and says why. Save asks before it replaces a file changed on disk. A read-only file offers "Save As" instead.

Today the loader reads each site with Serialize and then calls m_staticShift.fill(1.0). The XY and YX factors that the correction wrote are thrown away, so a reopened project shows raw resistivities. The existing test even pins this: it expects all six values to be 1. The undo site and the short list are read with no handling of the factors at all. Stored bytes are not checked, so a zero, a negative value, a NaN or an infinity goes straight into the corrected curves. I will keep the two stored factors and check each one after every Serialize: main list, undo site and shorts. A factor that is not a finite positive number becomes 1, meaning no correction. The other four slots are not stored, so the old test should now expect {2, 3, 1, 1, 1, 1}. The static-shift view must then show the stored correction without running the correction and its reference dialog again.

For the correction test I build three sites 0.01° of longitude apart at 45°, about 790 m, and make the middle one read 100 times the resistivity by scaling Zxy and Zyx by 10. A straight trend then gives 10^(-4/3) for the middle site and 10^(2/3) for the outer ones. After save and open, the factors must come back exactly for all three sites, for m_undoStn and for m_shortList. To test the check I need a byte offset for the first site's YX factor, which I add up from the record layout. It follows the XY factor by 8 bytes, and I assert that before I overwrite it with 0, -2, NaN and HUGE_VAL.

For opening, the user should see "Failed to open "path"." and one reason line. The reasons cover a folder, a missing file, an unreadable one (/proc/self/mem fails with an I/O error), an empty file, and a file that ends after 3 bytes. A file cut in a site record or in its tail gets the byte count and "hold less than its contents claim". A TS or EDI file, or another version number, all get "It is not a project file of Zr7Pro." I prefer this to the old "version N" text, because a random file's first four bytes are not a real version. A negative site count gets its own readable reason. The path name must stay empty after any failure.

Saving over a changed file needs a stamp of the file as it was last opened or saved, probably its size and time. SetPathName must reset that stamp. Yes/No/Cancel then means replace, Save As under a new name, or nothing. SaveModified today handles Yes with its own branch between OnFileSaveAs and OnSaveDocument. It should go through the same save path so that closing meets the same question. A file changed in place by appending must also count as changed. A file removed meanwhile is simply written again.

A read-only project gets a Yes/No offer of Save As rather than a bare failure. Closing with No there keeps the program open. Save As onto that same file is still refused by the atomic writer with "Failed to replace …: Permission denied".

Failed saves should carry the writer's message: the folder is gone, or the disk is full at once or half-way. ScopedAtomicWriteFault simulates the full disk, and the second site has 300 records so that it is bigger than the writer's buffer. Each case must leave the old file's bytes in place, the document modified, its path unchanged, and no temporary file in the folder.